When the monitor cannot get a hold on a file, or loses one, the only trace is a warning on stderr, and for some paths not even that. Nothing in the event log says that a detected file stays readable to other programs, or who refused the hold: the kernel, the hold service, or no service at all. Nothing records that a hold was lost when the service connection dropped. Detections and loaded signatures are meant to appear in that log too. An administrator reading the log later needs these hold outcomes, with the file's name and identity, to know which files were exposed.

Today the client tracks each file in an `Entry` keyed by `Key` and moves it between `HoldState` values. There are four places where a file ends up not held. `Ask` finds no connection and sets `Waiting` with `c.problemWhy`. `Apply` gets a kernel refusal and sets `KernelRefused`, keeping the fd for the next connection. `Apply` gets a service refusal, warns, sets `ServiceRefused` and closes the fd. `TryConnect` fails and turns every `Asked` entry back to `Waiting`. Separately, `Lost` clears `granted` on every entry when the connection goes. In all of these the reason is stored in `e.reason`, but nothing durable is written.

I want one small helper that records a refusal with the file's name from `NameOf(e.fd)`, an identity built from the key, the stored reason, and a short word for who refused: "kernel", "service" or "absent". The key's two parts are probably device and inode, so they go into a `FileIdentity` marked valid. I wrap each record in `Guarded` so that a failing log never disturbs the hold logic. I call the helper at each refusal site instead of inside a state setter, because the refuser differs per site and the sites already fill in `e.reason` right before. Losing a hold is a different event from a refusal, so `Lost` records `HoldLost`, and only for entries that were actually granted. To know that, I capture `granted` before clearing it. Entries that are no longer wanted are erased with no record. Only entries with an open fd get the lost record.

There are some ordering details. In the service-refused branch the record must come before `::close(e.fd)`, or `NameOf` would read a closed descriptor. In `TryConnect` I record only entries still `wanted`, so files being released don't show up as refused. `Ask` records on every call that finds no service, which probably repeats while the service stays away. I accept that for now.

Without a journal, the log falls back to stderr lines. So the end-to-end test that expects no "velmorix:" text on the monitor's stderr has to ignore record lines (loaded, found, holds, "Ignore") and check only real warnings. A test should pin down that a service refusal produces one record carrying the file's name, identity and "service". It should also check that killing the service yields a lost record only for granted holds.